Adding results to the store files the same result more than once. When a result is written again, or the store is rebuilt from the lab database, it gets a fresh random uuid and a second row, so the audit chain covers one measurement twice. The store also keeps text the data file cannot hold: characters outside Windows-1252 become "?" in the file but stay intact in the store, so the two disagree. A result that is already stored should only be placed at its row again. Each insert also does extra lookups and read-backs that slow large imports.

Today `fromRow` gives each result a uuid from `StoreValues::newUuid()`, and `addResult` decides whether a result is already present in two ways. It looks the uuid up in `results`, and if that fails it looks for a placement with the same file, row number and line. A result that comes back under a new uuid at another row, or into a store rebuilt from the lab database, matches neither check and is inserted again. `insertResult` also runs a `SELECT identity FROM data_files` for every row, rebuilds the INSERT text every call, and reads the new row back through `resultCanonical` only to hash it into the chain.

The cause is that nothing ties a stored result to its content. I want an identity computed from the fields, `ResultIdentity::of`, stored in a new `identity` column on `results`. It should also serve as the uuid when none is given, so `fromRow` uses it. For that identity to match what the data file holds, I first pass the fields, operator name and sample through `StoreValues::asFileHolds`, which turns characters outside Windows-1252 into "?". Otherwise a row read back from the file would hash differently from the one written. I also considered keeping random uuids and improving the placement check. That would still miss rebuilt stores and copies at other rows, so content identity is the better key.

`addResult` then asks `storedResult(identity)` for the earliest result with that identity, ordered by seq. If there is none, it falls back to the given uuid so older rows without an identity are still found. Only when both come back empty does it call `insertResult`. Otherwise it makes sure the file and row have a placement, and if not it places the stored uuid there with the file line and line hash rebuilt from the normalised fields. The placement check now uses only file id and row number, not the line. I factor the placement insert into `place` so reconcile can use it, and I split the row insert into `insertResultRow` with a static SQL string. I also note that `fileId` is now called with create set to true on this path.

For speed, the chain text comes from the bound values via a new `StoreValues::canonicalOf(values)` instead of a read-back. That only holds if the bound values hash the same way SQLite returns them. So `numberOrNull` turns -0 into 0, and `storedNull` counts a null QString or QByteArray as NULL, since Qt binds those as NULL. File identities are cached per id in `m_fileIdentities`. I still need to check whether that cache can keep an id from a rolled-back transaction, and clear it on rollback if so.

Around this, the header needs `insertResultRow`, `place`, `storedResult` and the cache member. The schema needs the `identity` column, probably with a migration and an index for the lookup. Reconcile should use the same lookup so an unmatched row whose result is already stored gets a new placement instead of a second result. `appendEvent` gains an `asRecorded` flag for replayed events.

Tests should check several things. Adding the same fields twice, or at another row, leaves one result and the right placements. A result with characters outside Windows-1252 is stored with "?" and gets the same identity as the line read back from the file. A row holding -0 and empty text passes the audit verification, because the hash from the bound values matches the read-back. An empty uuid becomes the identity. An old row found only by uuid is not duplicated.